The helper that answers a dialog from a background thread, while the UI thread waits inside the dialog's loop, is usable only by the reader tests today. The main-window tests now need to answer message boxes and file dialogs the same way. The helper should be available to every browser test through the shared test harness. Reader tests must keep working unchanged.

Right now DialogAnswerer is declared in the reader test support header and defined in the reader run support file. Its constructor starts a thread that polls win::GetOpenDialog every 10 ms, for up to 40 seconds, until a dialog appears. It then records the dialog, calls win::EndOpenDialog with the given result and file, and sets finished_. Seen() pumps the UI loop with RunUntil for up to 45000 ms until finished_ is set, then joins the thread. Nothing in this depends on the reader, so it belongs in cef_harness next to RunUntil, in the cef_test namespace.

I'm moving the class declaration, with its comments, into cef_harness.h. That header gains the atomic, thread and platform/win/ui/dialogs.h includes, and the reader header drops atomic and thread. Here I delete the three definitions and the chrono include they alone used. The definitions need to go into the harness source, which still needs a look for chrono and thread includes. The reader header keeps its name working with a using-declaration for cef_test::DialogAnswerer, so existing reader tests compile untouched. The harness build target must link the win dialogs code, probably already the case, but I should check. Behaviour stays identical, so the existing reader tests are the check, and that includes the kNone case when no dialog comes before the deadline.